Several test files each define their own small recording doubles, such as an error reporter that collects messages. These are near-identical copies of the same few lines. The copies should be replaced by one shared set, so that the doubles stay consistent and a change to an interface is fixed in one place.

The test file of ExtractWin32Test defines a local RecordingErrors class. It implements ErrorReporter::ShowError by appending the text to a messages vector. The fixture holds one of these and passes it into ExtractServices together with the real Win32FileSystem and ModuleResources. Other tests in the project keep their own copies of the same pattern, such as recording logs and fake resources, so the same code is duplicated across files. I'm moving those doubles into a shared support header and using the shared error reporter here. I'm not writing yet another local version.

The shared testing::RecordingErrorReporter probably keeps the same messages member, because the tests in this file read it. I still need to check that, or the assertions on errors.messages will not compile. The real file system and resources stay as they are, so only the error double changes. No new test is needed. The existing extraction tests should still pass unchanged and still check the error messages they checked before.